The colour panels on the settings pages (wallpaper background, proverb shadow, calendar colours, icon text colours) open their colour dialog only on a mouse click. Tab skips them, and neither the keyboard nor a screen reader can open them. They should be reachable and usable like buttons from every input.

Today the images page wires ImgBkgColorPanel through the generic OnClick helper, which probably just watches mouse presses on a plain widget. The tests treat the panel as a QFrame, which suggests it cannot take focus. It has no clicked signal, so nothing fires for Space, Enter or an accessibility press action. The fix is to make each colour panel a real CColorPanel control that is focusable and emits clicked for the mouse, the keys and accessible activation. Each page then connects to that clicked signal, just as it already does for its QPushButtons. I would not patch keyboard handling into OnClick, because that would leave every panel without focus or an accessible role.

The proverb, options and calendar pages need the same rewiring. The calendar loop can then hold CColorPanel pointers with no casts, and OptIconTextColorPanelsClick should take a CColorPanel&. Disabled panels must still do nothing, and OptIconTextColorPanelsClick already returns early in that case. Tests should check that Tab now stops on each panel in its place in the page order, and that pressing a key or triggering the accessible press action opens the dialog the same way a mouse click does. The images page tests should look up the panel as a CColorPanel.